Looking up the current thread's id makes a gettid system call every time, and that happens on every lock entry. This hot path should pay that cost only once per thread. The id must still be correct in a forked child process.

Right now CurrentThreadId calls syscall(SYS_gettid) on every invocation. The comment I'm adding notes it is asked on every lock entry, so this turns into a kernel round trip on a hot path. The id never changes for the life of a thread, so a thread_local cache filled on first use removes the repeated call. I treat zero as "not yet fetched". A real tid is never zero, so that sentinel is sound.

The catch is fork. The child's only thread is the one that called fork, but it runs under a new id, and it inherits the parent's thread_local value. So I register a pthread_atfork child handler that resets the cache to zero. I do the registration through a function-local static initialised on first fill, so it happens once, lazily, with no global constructor. Whether fork actually happens is unclear, but the guard costs nothing.

A test should check two things. First, repeated calls on one thread return the same value. Second, a child forked after a call reports its own new id, matching getpid() in the child.